The bitmap tests are longer and more scattered than they need to be. The "no bundle" behaviour sits in its own test, outside the table of lookup cases. That test clears the global bundle reference with nothing that visibly puts it back, so later tests in the same binary may inherit that state. The BMP-building helper spells out each header field and pixel byte by hand. I want the no-bundle situation covered as one more row of the lookup table, with the same checks as the other rows. Every empty result should also be confirmed to have zero height. The helper should produce identical files in fewer lines.

Today BitmapLookup.ExtensionOrderAndFallThrough runs through a table. Each row lists which bmp31010 files exist in a temporary folder, the extension the lookup should settle on, and the expected width. A separate test, NoBundleGivesEmptyBitmap, sets gBundleRef to nullptr directly. It then builds a CBitmap for resource 31011 and checks that it is not loaded and has zero width and height. Nothing in that test restores gBundleRef. It only works because nothing after it relies on the reference, which is fragile. It also duplicates checks the table loop already makes.

I want the no-bundle situation to be a table row. I'll add a file kind for it and put it last in the row's file list. The loop then opens its usual BundleScope on the folder, and if the last entry is that marker it clears gBundleRef inside the scope. BundleScope probably puts the previous reference back when it is destroyed, which fixes the leak; I should confirm that in its destructor. To make the row meaningful, I'll also place a good PNG in the folder. The test then shows that without a bundle the lookup finds nothing even though a loadable file sits where it would look. The marker's extension is an empty string. I need to check that the file-writing part of the loop writes nothing for that kind, so no stray "bmp31010." file appears. kNone seems unused as a file kind, so the enum can drop it and gain the new marker at the end.

The old test checked height as well as width. I'll keep that check, and extend it to every row that expects width zero: a failed lookup must give an entirely empty bitmap, not half-filled dimensions. Rows with a real image already pin the width; their height follows from the generated file and is not worth adding here.

Something simpler would be a reset of gBundleRef at the end of the old test. That leaves the duplication, and if the test fails before reaching the reset, the state still leaks. A scope in the table loop restores the reference however the iteration ends. Using resource 31011 rather than 31010 no longer matters, because each row gets a fresh folder.

For makeBMP, the header is a run of consecutive 32-bit little-endian fields from offset 2. Those are file size, the reserved word, pixel offset 54, header size 40, width, and height, which is negated for top-down images. I'll put them in a six-entry array and write them in a loop at 2 + 4·i. That also writes zero into the reserved word at offset 6. The buffer is presumably zero-initialised, so the output bytes stay the same; I should confirm how data is allocated. The plane count and bit depth at 26 and 28 stay as single byte writes. The pixel fill becomes an inner loop over the three bytes of pixelBGR, shifting by 8·byte, at the same address formula with stride and bits/8. This is behaviour-neutral. The decoder tests that use these files, such as the one rejecting malformed headers, should pass unchanged and are the real check on this helper. The file's opening comment can shrink to one line naming its three subjects.

What the tests should pin down: with no bundle, a resource whose PNG exists still gives an unloaded bitmap of zero width and height. Every other row keeps its current expectations. The global bundle reference is intact for whatever test runs next.